When the password text file is saved by an editor that writes a UTF-8 byte-order mark at the start, the launcher loads those invisible bytes as part of the password, so it no longer matches what the user typed. The mark should be ignored, and every other character kept exactly as written.

Right now launcher_password_load reads the first line with fgets, strips trailing '\n' and '\r', and copies the rest into model->password_text unchanged. A byte-order mark at the start of the file therefore ends up at the front of the password. I can't trim whitespace or anything broader here. The existing test is called TextFilePasswordKeepsTheTextExactly, so leading spaces and the rest of the text must survive. Only the mark itself should go.

The other text readers being fixed alongside this one (the remembered-path reader, shader presets, moderation, netplay settings) all skip the mark through the shared utf8_bom_length in host/config/config_text.h. I'll include that header and use the same helper, offsetting the copy by its length, so every reader treats the mark the same way. Going by the "byte-order marks" wording used with it, the helper probably covers more than one leading mark. A mark can only sit at the start of the file, and only the first line is read, so nothing else needs handling. The test should write a mark followed by "  word 2\r\n" and expect "  word 2", which pins down that the mark is dropped while the leading spaces stay and the line end is still stripped.